The proxy writes each client's request line to the debug log exactly as it arrived. A stray CR, terminal escape sequences or other control bytes therefore land in the log verbatim. They can wipe a terminal line or make text look like a separate, made-up log entry. Control characters should appear in the log in a visible escaped form, while ordinary text, including non-ASCII UTF-8, stays readable. Separately, an upstream that accepts no connection and never refuses one must end with a 502 once the upstream connect timeout expires, not hang until the client timeout.

Today `serve` reads the request line and logs it as `log::display("request_line", std::string(trim_unicode_space_end(line)))`. Only trailing Unicode space is trimmed. Anything inside the line, such as an embedded `\r`, an ESC sequence like `\x1b[2K` or a `\x01`, reaches the log sink unchanged. That is how a client gets to shape what a reader of the log sees.

I want a small `printable` helper that walks the line with `decode_utf8`. It writes C0 controls other than tab, DEL, and the two-byte C1 range U+0080–U+009F as `\u{hex}`, and copies every other code point through byte for byte. I could instead refuse request lines that contain control characters. But the line is logged before it is parsed, and a refusal would hide exactly the input I want to be able to see. I could also escape all non-ASCII, or quote the whole string debug-style. That would make legitimate UTF-8 hostnames unreadable and would change how every existing request line looks in the log. Tab stays literal because it is harmless whitespace. If `decode_utf8` ever returns 0 I advance by one byte so the loop cannot stall, though the reader should only hand out valid UTF-8.

For the test I extend `BrokenRequestsCloseWithoutReplyAndTheProxyServesOn`. I send `GET /\r\x1b[2K fake \x01line\r\n`, expect `REPLY_405` because it is not a CONNECT, and expect the log to contain `request_line=GET /\u{d}\u{1b}[2K fake \u{1}line`. That pins the hex format (lowercase, no padding) and shows that only the final CRLF is treated as the line end. The inner CR must appear as `\u{d}`.

The second test covers an upstream that hangs. `ProxyFixture` gains a third constructor argument, `connect_timeout` with a default of 15s, and passes it to `opt.upstream_connect_timeout`. Existing callers keep their behaviour. I still need to check that the proxy's connect path honours that option and turns a timeout into a 502 with the warning text I assert. To make a connect hang, I listen with backlog 0 and open up to four filler connections to fill the accept queue. Then I probe once with a 200ms timeout. If the probe succeeds, this kernel completes connections past a full queue, and I skip the test rather than fail it.

With a 300ms connect timeout and a 30s client timeout, the test expects `REPLY_502`, a closed socket and a total time under 3s. It also expects the warning `proxy upstream connect failed: Connection timed out (os error 110) host="127.0.0.1"`. The long client timeout shows that the connect timeout, not the client timeout, ends the wait. The 3s bound leaves room for slow machines while still catching a fall-through to the 15s default. The errno text and number are Linux-specific, which is probably acceptable given the skip guard already assumes Linux-like SYN dropping.